At login, a user name made only of blanks, or one that starts or ends with a blank, is accepted today. Such a name cannot be kept in the settings file, so the user's folder is lost at the next start. "." and ".." are refused, but only with the vague message that a character is not allowed. The login should refuse these names with a message that says what is wrong. A folder that already exists under such a name, from an older release, must keep working.

Today CheckLoginAcceptance only checks for an empty name and then asks IsAcceptableUserName, so "." and ".." end up with kCharacterNotAllowed. Names like " " or "Anna " pass, and LoginUser, which calls IsAcceptableUserName directly, then creates the folder. The settings reader trims values, so the stored name comes back changed. I will give "." and ".." their own message. Then I will refuse a name with a blank at either end, with one message for blanks only and another for edge blanks. The exception is when a folder with that exact name already exists under the base data directory. So the check needs the base directory, and the signature gains a baseDataDirectory parameter.

LoginForm::Accept has to pass the directory through. LoginUser should call CheckLoginAcceptance instead of IsAcceptableUserName, so both paths use one rule. That means reading session.baseDataDirectory before the check. The fuzz harness needs a base path that probably does not exist. The old test lines for "" and ".." move into a table test in a temp folder: plain names pass; empty, ".", "..", "a/b", blanks only, and leading or trailing blanks each get their exact text; and a pre-made " Alt " folder is accepted. The test should also confirm that settings saved for " Alt " read back unchanged, even though the reader trims.